Per-mailbox fields are stored in a file beside the settings file, and the app does not keep that file in step with its mailboxes. That file should be loaded at start-up and saved every time the settings are saved. Its entries should follow logins and servers when they are renamed, and should be dropped when a mailbox is deleted. Fields the app does not recognise should be kept unchanged, and lines it cannot read should be set aside rather than lost.

Today App owns Settings, MailboxStates, Options and SettingsFile. Nothing in App reads or writes the per-mailbox fields beside the settings file. Entries there are keyed by login and server, so they go stale as soon as a user renames or deletes a mailbox. I'll make the side file a member of App, built from env_.paths.AccountsFile(). It is loaded in Main() right after the settings, using loaded.Usable(). Then it is handed to SettingsFile through SetSideFile, so every SaveFile writes it after the settings and their backup. I considered saving it separately from App. Tying it to SettingsFile means every existing save path covers it without extra calls. A failed side save should only report an error, because the settings themselves were already written. To allow that, WriteWhole has to leave the anonymous namespace so the side file can reuse the owner-only write. I'll also expose GetSideFile().

The tests should cover several cases:
- unknown fields survive a save, in their original order;
- comments and malformed lines are skipped, and the original content is copied to ".damaged";
- a changed login or server is percent-encoded correctly in the saved entry;
- a deleted mailbox, or one that no longer exists at load time, drops its entries;
- the saved file has mode 600 and a matching backup;
- the saved file reloads with no skipped lines.